The sun-position code has two unexplained magic numbers. One is the 4382 subtracted in DaysSinceEpoch. The other is the 0.993305525 that the declination is divided by to get the sub-solar latitude. A reader cannot tell what either one means or where it comes from. Give each a name and a short explanation so the file documents itself and behaviour stays exactly the same.

Right now DaysSinceEpoch returns calcDayNumber + calcDayFraction - 4382. SunPosition divides the declination by 0.993305525 to get SubSolarLat. Both are bare literals. The 4382 is the DayNumber of 1989 December 31, 0h UT, the origin of the mean elements such as MeanAnomaly. The 0.993305525 is (1 - f)^2 of the Earth's flattening, the ratio of geocentric to geodetic latitude tangents. The existing comment already warns that the angle is divided, not its tangent. I'll pull both into named constexprs in the anonymous namespace next to Obliquity: ElementsDayNumber and GeodeticLatitudeFactor. Each gets a comment with that origin.

I'm keeping the values exactly as they are and not deriving the factor from a flattening constant. Elsewhere the Earth radii are moving into a shared header, but recomputing (1 - f)^2 could shift the last bits. The sub-solar point has to stay bit-identical. Making ElementsDayNumber a double rather than an integer doesn't change the arithmetic either, because the sum is already a double. Existing tests on SunPosition and the sub-solar point should pass unchanged, which is the check here. No new test is needed beyond confirming the printed values stay the same.